Looking up a time zone is too expensive for how often it happens. The zone is consulted at every date read or written. Each time, the zone file is opened, checked and closed again, even when it has not changed since it was last read. Zones taken from the calendar library's own data are also rebuilt from scratch on every call. An unchanged zone file should cost about one file-status check. A library zone of a given name should be built once and then reused. Changed files must still be picked up, and unknown names must still yield no zone.

Today `loadFile` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file, and only then looks in `c.files` for an entry whose `identity` matches. A cache hit therefore still costs an open, an fstat and a close. `icuZone` has no cache at all. Every call goes through `icu::TimeZone::createTimeZone`, compares the result against `getUnknown()` and wraps it in a fresh `TimeZone::Impl`. Because the zone is asked for on every date operation, these costs add up.

For files, I want the cache check to come first and to need only a path `stat`. If the path is missing or not a regular file, I return null straight away, as before. If `identityOf(st)` matches the cached identity under the mutex, I return the cached zone without opening anything. Only on a miss do I open and `fstat` the descriptor. I overwrite `st` there, so the identity stored with the parsed zone describes the file actually read, not whatever stood at the path when I stat'ed it. If the file is swapped between the two calls, the entry records the opened file's identity. The next call's `stat` then either matches it or triggers a re-read. Using `fstat` alone would keep the open on every hit, and that open is the cost I am removing.

For library zones, I am adding a `library` map beside `files` and `rules`, keyed with `std::less<>` so a `string_view` lookup needs no allocation. I want to cache the null result as well. Otherwise a name the system has no usable file for, and that the library doesn't know either, would hit `createTimeZone` on every call. The library's data does not change while the process runs, so a negative entry never goes stale. I build the zone outside the lock so ICU work doesn't block other lookups. Two threads may then race to build the same name. `emplace` keeps whichever entry arrived first and both callers return it, so all callers share one `Impl`. Growth is bounded the same blunt way as the other maps: at `kCacheLimit` entries the map is cleared before inserting.

While here I'm tidying the `readlink` buffer in `current()`. It is a heap-allocated `std::vector<char>` of 4096 bytes, passed as size minus one, as if a terminator were needed. The result is only used through a `string_view` of length `n`, so no terminator is needed. A `std::array<char, PATH_MAX>` passed at full size avoids the allocation. That needs `<array>` and `<climits>`. A link target that fills the whole buffer may still be cut short, and this does nothing about that.

Nothing else in this file has to change shape. `loadFile` keeps its signature and its null-on-refusal contract, and `icuZone` still returns null for unknown names. Callers such as `current()` should see the same results, only faster. The `rules` cache and its use are untouched.

Tests should pin down a few things. Repeated `current()` or zone lookups against an unchanged file should return the same shared pointer. Rewriting or replacing the file, so its identity changes, should yield a newly parsed zone. Replacing the path with a non-regular file should give null. A library-only name should return the same `Impl` on repeated calls, and an unknown name should stay null on every call. A test that counts opens would be the most direct check of the cost, but a pointer-identity check is probably enough.